A bot can start any number of processes and threads, and it can fill its seat folder, /tmp or /dev/shm with as much data as it likes. Memory is capped only per process. Users want a limit on tasks and on disk for each bot. Where a control group holds the bot, memory and tasks should count the whole bot, so one bot cannot starve the machine or the other bot.

Today BotLimits describes what one bot process may use. Its comment says the limits are set in the child before the bot runs and hold for everything it starts, but each process on its own. memoryMiB caps the data segment and heap. So a bot that forks or spawns threads multiplies what it gets, and nothing caps what it writes to its seat folder, /tmp or /dev/shm apart from the per-file size limit. The sandbox now puts each bot in a box with its own /tmp and seat folder, probably under a control group, so memory and a task count can be measured across the whole box. Where no control group holds it, memory falls back to per-process.

I add tasks (default 64, 0 means none) and diskMiB (default 64). I reword the memory comment, since it is no longer only the data segment, and I rewrite the struct comment to say which limits are per box. The command line needs matching options, and the outcomes need task-limit and disk-limit names. A test should pin the defaults, the 0 handling for tasks, and that a box exceeding each limit reports the right outcome.